Scoring an utterance against the loaded codebooks only works through the one global record. The scan reads the current analysis from it and briefly swaps a second analysis into it. Every codebook is a raw buffer that the caller must remember to release. Because of this, the C library has to hold one lock around every call, so recognisers on separate threads serialise completely.

Scoring should take the utterance as an explicit value and leave the record alone. Codebooks should clean up after themselves. Separate handles should then be able to score in parallel with identical results.

Today each KURALKITABI carries a `float** km` from Calloc2B that it owns, and KuralKitaplariBirak frees it. KuralKitaplariOku releases whatever the vector held before reading. Scoring goes through KuralKitabiPuani, which lends the header and codebook to the global record and calls OlasilikBul. KuralKitaplariPuanla scores "the current analysis", made with the settings in ayr.kdbaslik. When a codebook of the other end-point group turns up, it analyses the recording again and swaps that analysis into the record under a guard. The guard restores the original even if scoring throws. It is careful, but it all hangs on one shared record, which is why the library takes a single mutex for the whole of each call.

I want the scoring functions to receive the utterance explicitly, as a SOYLEYIS built from the samples, their count and the analysis settings. The utterance makes at most one analysis per group of kinds, on first demand, and keeps it for the rest of the scan. Kinds 1 and 2 share one group and kind 3 has its own. The codebook becomes a MATRIS value, so the vector frees itself. KuralKitaplariBirak then goes away and "released first" becomes "emptied first".

I could keep the swap guard and make the record thread-local. That would still leave hidden state and the manual free, so I prefer plain values. The header comment now names TurunePuan as the scoring.

Some edge cases need care. A kind outside 1..3 is analysed as the utterance's own kind. If no speech is found, the analysis is never made, and the caller probably sees an empty or missing score. I need to check that this still ends up as PUAN_YOK. The `secilen` overload must take the same utterance so that groups share one analysis. It must also still touch only the entries it was given, with `puanlar` sized to every codebook.

Outside this file, the C interface drops its global lock. A lock remains only around the text conversions, which keep one converter per direction for the whole process. Each handle groups its codebooks by analysis. The benchmark now builds codebooks through KuralDosyasiYaz. Every caller of KuralKitaplariBirak or of the old Puanla signatures needs updating.

Tests should cover several things:
- Scores should equal the old path's scores for mixed kinds.
- Unselected entries should be left untouched.
- The winning index should be unchanged.
- Two handles scoring on separate threads should give the same results as when run serially.